Loading a convert session file fails badly when the file isn't plain UTF-8 or ANSI text with LF or CR LF line endings. A session saved as UTF-16 ("Unicode") or with bare CR line endings is not recognised. The load then ends in a vague factory error about a class type not being found, which never mentions the file or what is wrong with it. Session files like these should load the same way other text files do. When a file really has no usable or known destination type, the error should name the file and say what is missing or wrong.

Today LoadConvertSession works out the session kind by reading the whole file into a string, lowercasing it, and searching for literal markers like "[load]" or "[unload]". For every marker it finds, it loads TConvertTypeOptions from that section and keeps the first one whose SourceType and DestType are both set. A UTF-16 file contains zero bytes between the characters, so none of the markers match and no section is found. A file with CR-only line endings may contain the marker text, but the reader that loads the options probably doesn't split lines on bare CR. Either way DestType ends up empty or wrong, and the failure only shows up later in LookUp, whose message speaks of "Result Empty Error ... ClassType". That means nothing to a user holding a session file.

The sensible fix is to detect sections the same way the values are read, with TIniFile, instead of through a separate byte search. The other half of the work belongs in the INI reader. It should recognise the UTF-16 LE and BE byte-order marks and decode the content to UTF-8. It should treat a bare CR as a line ending alongside LF and CR LF. It should write a UTF-16 file back in its own byte order, with the same line endings, so the program that saved the file can still read it. Once that is in place, the factory's section check becomes ini.SectionExists for each of Load, Unload, Import, Export and Convert, and the loop over sections stays otherwise as it is. I considered patching the byte search to handle UTF-16 itself, but that would keep two parsers that could disagree about the same file.

After the destination type has been resolved, including the SelectFile and "Csv" to "Txt" rewriting for Unload, I want to check it against the output formats before calling NewSession. The check has to accept a trailing "Set" (as in "XmlSet") and also each format's aliases. I only strip "Set" when the word is longer than three characters, so "Set" on its own stays unknown. When the check fails, there are three distinct cases. DestType may be non-empty but unknown; then I quote it and list the known words, built from OutputFormats with any alias that repeats its own format's word skipped. No section may have been found at all; then the message says the file may not be a session file or may be in an unreadable encoding, and names UTF-8, UTF-16 and the ANSI code page. A section may exist with no DestType. For the last two messages the section name falls back to "Unload" when nothing was detected. Every message includes the full file name.

One edge case: a section may exist with an empty DestType, and a later section may fill it. That is already handled by the loop, because detectedSection is set from the first section that gives both types. anySection needs to be tracked separately, since a section can exist without being complete.

The INI reader's handling of the end-of-line default matters here. Lines the reader adds should end the way the file's first line ends. A CR-only file with no final ending should get a CR before the new section. The UTF-16 path must not mark the file as ANSI, because decoded UTF-8 is valid by construction.

Tests should cover the following. UTF-16 LE and BE files, with CR LF and with bare CR, read correctly, including a character outside the Basic Multilingual Plane, and stay byte-identical apart from the written line. CR-only files are rewritten in place with CR endings. On the factory side, a file with an unknown DestType, a file with no section, and a section with no DestType should each produce their own message naming the file.